Saving a text file today only compares the size and time it had when read with what is there just before writing. Between that check and the moment the new content goes in, another program can change the file or put a different file or a link at its name, and the save then writes over it or through the link. A save should put its content in place only while the name still leads to the same file, unchanged since it was read or last saved. Otherwise it should write nothing, leave the save ready to try again, and say what now stands there.

Today the file-system interface has no way to tell a save which file it meant to replace. A text output is opened by path, and CommitTelling answers only Replaced, InPlace-style results or NotYet. The save code stamps the file itself through GetFile, reading Size and DateLastModified, and compares that stamp before it opens the output and starts the write. The check and the write are separate steps, so whatever happens to the name in between goes unnoticed. The commit itself also follows the name wherever it leads, including through a link put there since.

I want the binding to live in the output, because only the service that does the commit can check the name at the moment it puts the content in place. So the interface gets three things. BindTo takes the stamp of the file as it was read. Look says what the name leads to now, so the save can ask the user before writing anything. Found reports either the file as the commit left it or what stood at the name instead. A new Committed::Changed answer covers the case where nothing was written but the output stays ready. Stamping moves into the service as a virtual StampOf. Its default keeps the old behaviour of size and time from GetFile, and the local service overrides it to include the file's identity. All the new TextOutput members have harmless defaults: an unknown stamp binds nothing, and Look and Found give an unknown stamp. That way services that cannot tell a file's identity keep working without changes. I also need to state that the local service touches the disk only once the output is written to, looked through or committed, because the save opens the output on the window's thread.

The callers have to change as well. SaveTarget binds, looks and then commits. When the file it finds turns out to be the bound one after all, it retries a few times before giving up. BigTextPage has to take the output it is handed rather than open one itself. Tests should cover these cases. A bound commit on a changed or replaced file answers Changed and writes nothing, and plain Commit fails on it. A link placed at the name is never written through. Found after a successful commit gives the new stamp. An unknown stamp leaves the old behaviour unchanged.